The process-tree sampler that measures a test run's peak resident memory reads every process's /proc/<pid>/stat. Today it does this with std::ifstream, std::string and std::istringstream, splitting each line into a vector of strings. The samplers run every 20 ms across every process on the machine, several at once, and also under the sanitizers' allocator. That makes each sample costly, with heavy allocation on a path that runs constantly. Sampling should become cheap and allocation-light. It must keep returning the same parent pid and resident bytes for each process, and it must still skip processes that exit mid-read.

Today processes() walks /proc with opendir and, for each numeric entry, builds a std::string path and opens an ifstream. It slurps the file into a string inside a try block, so that a vanished process just gets skipped. It then finds the last ')' with rfind, copies the tail into an istringstream and pushes every whitespace token into a std::vector<std::string>. If at least 22 fields are there, field 1 is the ppid and field 21 is the rss in pages, multiplied by sysconf(_SC_PAGESIZE). Every process costs several heap allocations, plus stream construction and a vector of strings, and all of this repeats every 20 ms in several samplers. Under a sanitizer allocator that turns into real overhead and noise.

I'll switch to plain system calls and stack buffers. I open /proc with O_DIRECTORY and O_CLOEXEC and hand the fd to fdopendir. That lets me openat each "<pid>/stat" relative to it, with the path formatted by snprintf into a 64-byte buffer. If fdopendir fails I must close the fd myself. One read into a 1024-byte buffer, NUL-terminated at n, replaces the ifstream. A failed openat, or a read returning n <= 0, covers the process that ends meanwhile, so the try/catch goes away. Closing each fd right after the read keeps descriptors from piling up. I'm not keeping ifstream with a reused string, because the stream object itself allocates and still needs exceptions for the vanishing case.

Parsing stays anchored on the last ')' through strrchr, because the command name can hold blanks and parentheses. I additionally require close[1] to be a space before stepping two characters past it. Fields are split in place: an array of 22 pointers is filled by skipping non-space characters, then runs of spaces. atol and atoll then stop at the next space by themselves, so nothing needs terminating. Fewer than 22 fields still means skip. A stat line longer than 1023 bytes would be truncated, but ppid and rss sit early in the line. Local variables named close shadow the close() call, so I have to keep the name's scope clear of the close(fd) call. The per-pid close happens before close is declared, so it works. I also need <cstring> for strrchr. The fcntl/unistd headers for open and openat still need a check in the include list.

A test should pin down three things. The current process appears with its real parent pid. Its resident bytes are nonzero and page-aligned. A child that exits during sampling does not break the walk. A process whose name contains ") (" should still yield the right ppid.